Reading a file as text has no size cap, and it opens pipes and devices as if they were files. A huge or endless file can fill memory, and a pipe can block forever. I want such files refused with a clear IOException that names the path and gives a readable reason. Saving over a pipe, a device or a read-only file should also be refused, leaving that file untouched.

Today TextInputStream::ReadAll sizes its buffer from fstat plus one byte. Whenever the buffer fills, it grows by doubling plus 65536. So a file that lies about its size, or keeps growing, is read until memory runs out. The header only offers FileError built from an errno. A refusal for our own reason, such as "it is a folder, not a file", has no errno to give. So I am adding a FileError overload that takes a reason clause. I am also putting a 64 MiB bound and its reason text in the header, so the stream and the folder code share one number and one wording. Checking the size up front with stat is not enough on its own: the file can grow between the stat and the read. So ReadAll should never ask for more than the bound plus one byte, and it should throw once more than the bound has been read.

The ReadAll comment needs to say that an over-large file raises IOException. Tests should check the message and reason for a file just past the bound. They should check that a pipe and a link to it are refused without anything being created beside them. They should also check that a read-only file keeps its old contents and reports "Permission denied".